Every graph kind (function, parametric, polar, inverse, derivative, integral) is described in several separate places today. Its saved name and variable sit in one table, its caption in the Graph panel sits in another, and switch statements in file reading and in derived-curve resolution each list the kinds again. Adding a kind or changing one means editing all of them, and they can drift apart without anyone noticing. I want each kind described in one place: its name, caption, how it is read and resolved. The panel should list kinds from that one source, and a new kind should need only one entry.

Right now the graph-kind file holds a constexpr array of rows, each with a kind, a Latin-1 name and a variable string. The rows are indexed by the enum value, and a static_assert guards only that the Integral row sits at its enum position. GraphKindName indexes that array directly. GraphKindFromName does a trimmed, case-insensitive match over the names and falls back to Function. GraphKindVariable returns the variable. Everything else about a kind lives elsewhere: the panel has its own caption array in enum order, ReadGraph switches on Kind to decide which keys to read, and Resolve in the derived-curve code switches on Kind to decide whether a graph is a base function, a derived graph or something not derivable.

The root problem is that the enum is the only shared key, and each consumer keeps its own parallel per-kind list. I'm moving the per-kind knowledge into descriptor objects, one per kind (function, parametric, polar, inverse, and a derived kind built twice, once for derivative and once for integral). This file becomes the registry. I could have just widened the array with more columns, such as a caption and a role. But reading and resolving are behaviour, not data, so virtual descriptors fit better than more table columns. A registry also lets the panel's list order follow registration order instead of enum order.

The table is a 256-slot array of descriptor pointers indexed by the kind, plus an Order vector. It is filled inside a function-local static lambda so that initialization order across translation units doesn't matter. The descriptors are function-local statics too, so the stored pointers stay valid. Add throws std::logic_error on double registration, which catches a copy-paste mistake at startup. KindOf falls back to the Function descriptor for an unregistered slot, which matches GraphKindFromName's existing fallback. That fallback hides bad enum values rather than crashing, and I accept that. The 256 size assumes the enum's underlying values fit in a byte; I should check that TGraphKind's underlying type makes that hold. GraphKindVariable goes away, so its callers probably need to ask the descriptor instead. KindOfRole maps a derived role back to a kind, presumably for the panel's "add derived" path. RegisterGraphKind lets later code add kinds.

Other places follow. The panel builds its combo box from GraphKinds() and each descriptor's Caption(), and it has to map combo indexes through its stored Kinds vector rather than casting the index to the enum. Resolve switches on DerivedRole instead of Kind, and its messages move to Msg constants. ReadGraph loses its switch in favour of the descriptor, with the key names shared through a keys header. The writer probably needs the same treatment, which I still need to check.

Tests should pin down these points. Names round-trip through GraphKindName and GraphKindFromName for every registered kind, case-insensitively and with surrounding whitespace. Unknown names still yield Function. GraphKinds() returns the six kinds in the current order, so the panel's list and any saved indexes stay the same. Registering an existing kind twice throws. KindOfRole returns Derivative and Integral for their roles. Files with parametric, polar and derived graphs read back exactly as before.